On tall or high-density displays the demo's textures (particle, butterfly, font) are still loaded at their small 1x size and look soft or blocky. Larger versions should be used when the picture is tall, and they should stay smooth when drawn small. Without mipmaps, minifying a large texture shimmers and aliases.

Today pngBind discards mipmapMode with a (void) cast, and its comment says the show only asks for no mipmaps. It decodes the PNG, sets wrap, min and mag filters, and uploads level 0 with glTexImage2D. That assumption no longer holds. The startup code is about to load 2x and 4x textures with kPngBuildMipmaps and a GL_LINEAR_MIPMAP_LINEAR min filter. If no mipmap levels exist, that filter leaves the texture incomplete, so it would sample black or fail.

I plan to honour kPngBuildMipmaps by setting GL_GENERATE_MIPMAP to GL_TRUE before the upload. The driver then builds the chain from level 0 when glTexImage2D runs. This is the smallest step, because the parameter has to be set before the upload and the existing order already has the other glTexParameteri calls there. Calling glGenerateMipmap after the upload would also work, but it needs a newer entry point. Any other mode keeps today's behaviour, so the 1x textures loaded through loadTexture should be unaffected, though I still need to check which mode loadTexture passes. transparencyMode stays ignored. A test should pin down that a texture bound with kPngBuildMipmaps is mipmap-complete and samples correctly with the mipmapping min filter.